Close All keeps going after one document stays open. That happens when the user picks Cancel in its save question or its save fails. The rest still close around it, so Cancel does not cancel. The command should stop at the document that stays open and leave it and the tabs before it as they are.

Today ACloseAllExecute walks the tabs from the last to the first and calls main_.CloseEditor on each. It adds an imported file to the reopen list only when the close succeeds. A false return from CloseEditor just skips that document, and the loop goes on to the earlier tabs. So a Cancel, or a save that failed, spares one document but not the others. That is not what a user who cancels means. After a failed save they would rather deal with that document first. I'll return from the loop as soon as CloseEditor refuses.

Tabs after that one are already closed, which matches the last-to-first order. The refused document keeps its place, and it is probably the one the user turns to next; that still needs a look in CloseEditor. An imported document that refuses must not go into the reopen list. Checking before adding keeps that. The comment should say the new behaviour.

A test should open three documents and cancel on the middle one. The last should then be closed, and the middle and first still open. Imported files that were closed should appear in the reopen list.